Stopping the engine while a large scene is loading does not take effect promptly. Once a stop has been requested, for example by an interrupt or terminate signal, the scene loader still works through every remaining item in the file before anything can react. On big scenes that delay is long. A raised stop request should end the load at the next item boundary, without leaving a half-built item behind. The load should then report failure and not claim to have finished. With no stop request, or with no stop flag installed, scenes must load in full as they do today.

The loader reads a scene file's items one after another and stops only when the text runs out, so a stop request made mid-load waits until the whole file is done. The engine already has a stop flag that the signal handling raises, and the script VM now takes a pointer to the same atomic flag. Its VM test expects a raised flag to end a running script at its next loop jump, quietly and without killing the VM. The scene loader should use that same flag, probably installed through an engine-level SetStopFlag that also forwards it to the script VM. I still need to check how that forwarding is wired.

I want the check to sit between items and nowhere finer. Checking inside an item's fields, or having missing-resource handling abort, would leave partly built objects in the scene. A check before each item means an item whose load has started always finishes. So a flag raised during the first item's load leaves one object, a flag raised during the seventh leaves seven, and a flag that is already up before loading starts leaves none. A stopped load returns false and does not log "Done loading scene". A null flag pointer means the load never stops, so a flag raised but not installed has no effect.

To test this I need a way to raise the flag in the middle of an item. The missing-geometry callback works for that: twenty objects, each pointing at a geometry that does not exist, with the callback counting calls and raising the flag on the n-th one. The geometry cache remembers missing names, so each case needs its own names or the callback will not fire again. After each case I clear the engine's stop flag and the missing-resource flag. The cases to cover are stop before the load, stop at the first item, stop at the seventh, never stop, and a raised flag that was never installed.